The custom board dialog test requires the dialog to be exactly 264 by 241 pixels. On machines whose fonts are wider or taller, the dialog grows to fit its captions and the test fails. The test should accept any size at least as large as the designed one, while still checking that the dialog returns to its English size after a language switch.

Right now CreationSetsFlagCaptionsAndDensity checks that dialog->size() equals QSize(264, 241), both right after creation and again after switching to German and back with SetEnglishCaptions and ApplyCaptions. That exact size holds only when the system fonts fit inside the designed layout. With larger font metrics the dialog probably widens or heightens so every caption stays whole, which is the behaviour we want, yet the test calls it a failure. The FFormula test has the same trouble with its fixed width of 441, so I am relaxing that check to a lower bound as well.

I will not drop the size check entirely. I will store the size measured in English and require width of at least 264 and height of at least 241. The check after the round trip through German then compares against that stored size instead of the hard-coded one, so it still pins down that reapplying the English captions gives back the same size. Whole texts are already covered further down by the checks that each button is wider than its text's horizontal advance, so a bare lower bound loses nothing.